The test store writer still returns its own result type, a struct with a bare `ok` field and a string `error`, rather than the `Status` used elsewhere. Tests should check writes through the shared status and show its error detail on failure, so every write is checked and reported the same way.

Right now `DbxWriter::write` and `test::write_damaged` hand back a `DbxWriteResult`. Callers read its `ok` member directly and stream its `error` string into the assertion message. Other parts of the project probably report failures through `Status`, which exposes `ok()` and `error().detail`. Keeping a second result shape only for the test writer means two conventions for the same thing. I am switching the writer over to `Status` instead of wrapping it, so there is a single path for reporting failures.

Once the return type changes, every call site has to follow. In this file that means the write in `Source` and the one in the leftover-bytes test now call `ok()`. Across the other test files, any code that streamed `error` switches to `error().detail`, and `StoreRoot::write` declares its local as `Status`. The writer's own definition and the `write_damaged` helper also need updating. The compiler will flag any `.ok` that is left behind, so the existing tests pin this down. No new test is needed, because the behaviour is unchanged.